The compound growth tool keeps its tables, print blocks, result count and input fields in the one application-wide state object, and reads the currency symbol from there too. Resetting the tool rewrites that shared state, so every tool is coupled to the whole application and can only be exercised with a full app state in hand. Each tool should instead own a self-contained set of its data, starting fresh when the tool opens, and be given the currency symbol explicitly. Calculation, tables, totals and printed output must stay exactly as they are now.

Today ResetCompoundGrowthTables takes an AppState and rebuilds its shared members in place. It recreates GraphData at 101 by 5, CompareData at 28 by 6 and CompareNames at 28 by 1, replaces PrintBlocks and PrintBlocks2 with four empty strings each, and calls resetFields(3). AddCompoundGrowthResult then increments state.ResultCount, writes the year table and the comparison row into the same tables, and prefixes cost and value with state.CurrencySymbol. PrintCompoundGrowth reads state.PrintBlocks. Every part of the tool therefore depends on the whole application state, even though it touches only a handful of members plus one string.

The cause is that per-tool working data and application-wide settings share one object. The savings and retirement tools follow the same pattern, so I am moving them in the same way. I am introducing a separate ToolData type in shell/tool_data.h that holds only the tool's tables, print blocks, result count, graph title and fields. CompoundGrowthData will build and return a fresh one, sized exactly as before, instead of resetting something passed in. A value-returning factory means "reset" is simply replacing the object. It also removes any risk that a member left over from another tool survives a reset.

I could keep the reset-in-place style and only swap the parameter type to ToolData&. That would leave callers responsible for owning and reusing one instance, which is the coupling I want to remove. I could also pass AppState alongside ToolData to reach the currency symbol, but the symbol is the only application setting the tool reads. Passing it as a const QString& keeps the tool free of AppState entirely. PrintCompoundGrowth needs only the blocks, so it takes a const ToolData&.

The field count moves from resetFields(3) into the ToolData constructor. I need to confirm that the constructor sizes and clears the fields the same way resetFields does, or the input slots could behave differently. The split logic must not change. Results with n of 12 or less go to block 1 and later ones to block 2. The guard that resizes PrintBlocks to four when it is too short also stays. A fresh object has to start with ResultCount at zero, so the first result is numbered 1 and fills row 1 of the comparison tables. The page break in the printout still depends only on block 2 being non-empty.

Every caller in the shell that used to call ResetCompoundGrowthTables on the application state needs a look. Those callers now have to hold the returned data somewhere per tool, pass the application's CurrencySymbol into AddCompoundGrowthResult, and hand that data to the print routine. The include of shell/app_state.h goes away from this file. The savings and retirement sources change in parallel with their own factories and a symbol parameter, and their callers need the same treatment.

The tests should build their data from CompoundGrowthData and pass the symbol explicitly, while keeping the same expectations. After one result, ResultCount should be 1. Years and whole-unit year-end values should land in GraphData columns 1 and 4, with the default five-year case giving the known floors. The rate should land in CompareData column 5, and an empty name should stay empty. With thirteen results, twelve separators should fall in block 1 and one in block 2, and block 2 should start with the thirteenth name. The returned cells, including the currency-prefixed amounts, must match the previous output exactly.